Thread bookkeeping is scattered across separate globals. There is a process-wide thread-state global, a file-local vector of per-thread settings records with a depth counter, and a separate pointer to the auto-execute section's record in the start-up code. The timer list is also kept in file-local globals. Nothing ties these together, so it is hard to see who owns what, to reset it, or to reason about lifetimes. The goal is to gather this state under the single application-state object so it has one owner and is documented in one place. Behaviour must not change.

Today the start-up code keeps a file-local `g_autoExecuteRecord`, a pointer to the auto-execute section's settings record. `RunAutoExecuteSection` sets it right after `InitThreadRecords`. `AutoExecuteHandOver` reads it when the hand-over timer fires: if the section is still running and the pointer is set, the timer copies the section's settings into the thread defaults. The same function also writes `g_threads.ThreadLimit` from `g_directives.MaxThreads` and raises and lowers `g_threads.ActiveThreads` around the run. Meanwhile the threads module holds the records vector and depth as anonymous-namespace globals. So one logical piece of state, "where the thread records live and which one belongs to auto-execute", is split across two files with different visibility.

The `ThreadState` struct is being moved under `App().Threads`, and it is gaining `Records`, `Depth` and `AutoExecuteRecord`. That means this file should stop owning its own pointer. It should write and read `App().Threads.AutoExecuteRecord` instead. I could have exposed an accessor from the threads module that returns the auto-execute record. But the record is set by the start-up and only read by the timer callback, so a plain field on the shared state, documented there, is simpler. It also keeps the rule that this state is written only on the GUI thread. In `RunAutoExecuteSection` I take a local `ThreadState&` once and use it for the limit, the record pointer and the active-thread count. That keeps the body short. In the callback I read the field into a local const pointer before the null check.

The pointer points into `Records`. That vector is assigned once by `InitThreadRecords` and is not resized later, so the pointer stays valid for the process. The order matters: `ThreadLimit` must be set before `InitThreadRecords` sizes the vector from it, and the record pointer must be taken after `Values().CurrentThread` has been pointed at `Records[0]`. Both orderings stay as they are. The callback still guards on both `StartupSectionRunning` and a non-null record. A late-firing timer therefore does nothing once the section has ended, because `StartupSectionRunning` is cleared at that point.

This file needs an include of `app/app_state.h`. Every other user of `g_threads` has to move to `App().Threads` too, since the extern goes away; the threads and timer modules are already handled, and anything else left still needs a look. Tests should pin down three things. Defaults set during the auto-execute section reach later threads once the hand-over fires. `ActiveThreads` returns to its prior value after the section. `ThreadLimit` equals `#MaxThreads` before the records are allocated.